The settings reader spells out the same two failure messages several times: "cannot read … running on defaults and leaving the file as it is" and "… is not a regular file; running on defaults and leaving it alone". These copies sit on separate failure paths, so a wording fix in one can easily miss the others, and the function is hard to follow because of the repetition. I want each message to live in one place, while everything a user sees stays exactly as it is today: the same results, the same log text and the same handling of a missing file.

`UserDefaults::readFile` can fail in several ways. A `stat` failure returns `Absent` for ENOENT and otherwise logs "cannot read" with `strerror` and returns `Failed`. A non-regular file logs the "not a regular file" message. An `open` failure repeats the stat branch word for word. An `fstat` recheck that fails, or that finds a non-regular file, closes the fd and repeats the not-regular message. A read error other than EINTR closes the fd and logs "cannot read" again. That makes three copies of one message and two of the other, each with its own `return ReadResult::Failed`.

I plan to define two local lambdas at the top of the function. `cannotRead(int error)` takes the errno value explicitly, and `notRegular()` takes nothing. Both log and return `ReadResult::Failed`, so every failure site becomes a single return expression. A private helper method would also work, but these messages only matter inside this function. Lambdas capturing by reference keep them local and still reach `m_file` and `log`. For stat and open, I can write `errno == ENOENT ? ReadResult::Absent : cannotRead(errno)`. Nothing runs between the failing call and that expression, so errno is still the call's own value and both branches have the same type. The read loop is the exception: `::close(fd)` can overwrite errno, so I keep saving `error` before the close and pass that saved value in. The fstat path must still close the fd before calling `notRegular()`.

The behaviour should not change at all, so tests should pin down the current results. A missing path returns `Absent` and logs nothing. A directory, or a FIFO, returns `Failed` with the not-regular message and must not block. An unreadable file (mode 000, when not running as root) returns `Failed` with the "cannot read" text including the strerror message. A normal file returns `Read` with its exact bytes.